The main window insists on a minimum of 720×700. On a screen with less room than that, the window spills past the available area and parts of it can't be reached. It should keep that minimum where the screen allows and fit the screen where it doesn't.

Right now TOVRRootView calls setMinimumSize(720, 700) in its constructor. TovrinCliApp::makeWindow sets the same minimum again, and so does SetupWorkflowView. A hard minimum like that can't shrink, so on a short or narrow display the window is larger than the available geometry. I want the floor of 720×700 to give way to the screen's room, minus the window frame, and the window to fit inside that room. A screen-aware helper attached to the root view is the clean way to hold this rule in one place. I'd rather not compute a bounded size once in the constructor, because the screen isn't known until the window is shown, and it can move to another screen later.

The duplicate minimums in makeWindow and SetupWorkflowView have to go. Otherwise they would still force 720×700 on a small screen. The workflow test that checked the minimum size loses that assertion. Screenshot helpers should also bound their resizes to the screen's room, and name the files after the size actually used. The journey test should pin down two things: the frame geometry lies inside the available geometry, and minimumSize equals 720×700 bounded to the room minus the frame.